The add-in cannot reliably locate the host's main window. The host only reports the low 16 bits of the window handle, and that value can come back negative. We need the full handle found from those bits, looked up only once and then reused.

The host's xlGetHwnd answer is an integer holding 16 bits. For a handle such as 0x1234BEEF it gives 0xBEEF, which as a signed short is negative. Sign-extending or widening it directly gives a bogus handle. To get the real one I have to search the top-level windows for one whose class is XLMAIN and whose low 16 bits match. I'm putting that search behind the channel window service as FindByClassAndLowBits. The real implementation enumerates windows and checks the low 16 bits before comparing the class name. Going through the service lets a test stub it. MainWindow then has to cast the reply to uint16_t before the lookup and cache the result.

The test installs a service that returns 0x1234BEEF only for XLMAIN with 0xBEEF. It makes the fake host return 0xBEEF as a negative int16. It should check that MainWindow yields the full handle, and that calling it twice sends xlGetHwnd only once. I still need to check whether a zero result is cached or retried.